The main window's source file does far too much. Besides wiring the window, it starts background threads, pulls file paths out of drops, reads and sorts probed sources into a summary box, draws and updates the queue list rows, composes the "export finished" message, and manages the framing-preview picture and its cancellation. None of that logic can be tested without building a whole window, and the file is hard to follow. Split these concerns into their own units so each can be tested alone. The window should keep behaving exactly as it does today.

Today the window class does the work itself. `_start_probe` hands a lambda to the file-local `run_detached`, and that lambda batches the paths, probes each fresh one, stops early once the cancel flag is set, and posts a `ProbeDoneMsg`. `_on_probe_done` then walks the probed sources three ways: earlier own results beside their source, files that failed or have no video, and files that were read. It builds the failure and ffprobe-detail texts, joins the box sections, and picks an error box when there are failures or unreadable entries, and a warning box otherwise. `_on_done` composes the title, text, status line and ready flag for three cases: unverified, cut short, and plain success with an optional verdict. The queue list code reads the row id out of `Qt::UserRole` on `QUEUE_NAME`, and the preview code juggles `preview_path_`, `preview_ticket_`, `preview_cancel_` and `preview_image_`. All of this is pure logic stuck behind a widget.

I'll pull each piece into something that needs no window. `run_detached`, with its fallback to running inline when no thread can be had, moves to a small shared header so other units can use it too. Drop parsing (`local_paths`), the probing loop (`read_sources`, which takes the cancel flag by reference) and the sorting of what came back (`sort_read`, which returns the read probes, the box text, the details and a `failed` flag) go into a source-intake unit. The done-box text goes beside `verdict_box_text` in the export rules as `done_box` with a `DoneBox` result. The title is left empty in the two warning cases, and the caller fills in `app_name()`. The old code set `app_name()` explicitly, so the text shown stays the same, and the rules unit doesn't need to know the app name.

The queue list becomes a `ListView` wrapping the tree widget. It emits `row_chosen(id)` and `remove_wanted`, and it offers `fill`, `update` and `selected_ids`. The null-item check and the widget-scoped Delete shortcut move inside it, so the window drops its `QShortcut` and `QMimeData` includes. The preview becomes a maker object built in the constructor from the framing preview widget, the UI queue and the probe timeout. It has `start`, `show` and `done`, and it keeps the same-path reuse, the cancellation of the old request and the ticket check. I'm keeping the `probe` guards in `_show_preview` and `_on_preview_done` in the window, because the window owns `probe`. That means the probe test now runs before the ticket test, which gives the same outcome since both simply return.

There are a few edge cases to keep. The empty-box test moves from "no parts" to "joined text empty". Every part carries a header or non-empty content, except possibly an unreadable list made of empty strings, so it probably behaves the same. Name prefixes on failures still apply unless a single source is replacing. The cancel check still stops after the probe that saw it. The selection and current item in `fill` must stay signal-blocked, as before, so redrawing the list doesn't re-trigger a preview.

Several other things need updating alongside this. `size_figure` probably moves out of the export rules to wherever it is now shared. The export rules need `renamed_text` from the run header. Lookups that relied on the removed `palette.h` and `source_list.h` includes have to compile through the new units, and the build files need the new sources.

Tests should pin down the behaviour. `sort_read` needs to be checked on crafted messages for own-result counts, failure prefixes with one versus several sources, the order of the box sections, and `failed` being set only for failures or unreadable entries. `done_box` needs checking in each of its three branches, including the empty title, the renamed suffix and the ready flag coming from the verdict. `read_sources` should stop after a cancel, and `local_paths` should skip non-local URLs and accept a null pointer. `ListView` should return the selected ids and emit `row_chosen` only for real items.